The program has no working help. Help → Contents does nothing. The Help button in the Details window only opens a box saying topic 122 is not available in this version. The Import File Options window's Help button is greyed out. Pressing F1 in a window does nothing either. Users need to reach the help topic for whatever window they are in: from the Help button, from F1 where a window has no Help button, and from the Contents menu item. The shipped help files also have to be found wherever the program is installed.

The main window's constructor builds every dialog without a help viewer. THkeeping::HelpBtnClick shows a QMessageBox saying topic 122 is not available in this version, under a comment promising it "once the help window is part of the program". TImport disables its Help button because no topic covers it. The dispatch switch in TEMC1 has a case for About1 but none for Contents1, so that menu command does nothing. Nothing sets a topic for F1, so the keyboard route is dead too. The missing piece is one help viewer that the main window owns and hands to the dialogs that need it.

I'll create a single HelpWindow in the TEMC1 constructor before any dialog, so it can be passed by reference. THkeeping, TLisndlg, TImport, Tsfsettings, TERS and TERSzoomform take a HelpViewer& and wire their Help buttons to it. OkCancelHelp grows the viewer and a topic, and ConnectHelp covers the hand-built Help button in TImport. I'm passing the viewer explicitly rather than having dialogs find it through a global or by walking up to the main window. The dialogs depend only on the HelpViewer interface, so they stay testable with a fake. TERS's delegating constructor also gains a topic parameter, so the full-range and zoomed forms open different topics (kErsCalibration, kErsZoomed) while sharing one body.

The windows without a Help button are scrncol, the about box, cellform, spanish, userantbox, notebook, ersok and info. For those I attach a topic with SetHelpTopic so F1 still lands somewhere sensible. I'll do it in one loop over window/topic pairs to keep the mapping readable. The main window itself gets kMainWindow. Tlimitselect, userlimit and the peak table are built later in attach(), so their wiring goes there. Tlimitselect gets the viewer, and userlimit and the peak table get F1 topics. The guide windows and the range-delay tool window get their topics where they are built. Contents1 calls ShowHelpTopic(kContents).

The help folder depends on where the program is installed. The main window shouldn't search for it, so I'm exposing setHelpFolder for the composition root, along with a helpWindow() accessor in case other code needs the viewer. That caller still needs a look: it probably has to locate the shipped help next to the executable and call setHelpFolder before help is used. Every constructor whose signature changes also has to be updated at its other call sites, tests included. THkeeping now stores a reference member, so it must not outlive the main window. That holds because the main window parents it. One thing to check is how HelpWindow behaves before a folder is set or when a topic file is missing: it should fail visibly rather than show an empty page.

Tests should pin down the routing and the topic numbers. Clicking Help in Details should ask a fake viewer for kDetails. Import's Help button should be enabled and open kImportOptions. TERS and TERSzoomform should request their distinct topics. The Contents command should open kContents. Each window in the F1 mapping should carry its assigned topic, ideally checked by sending F1 to it and seeing which topic the viewer receives.